The shooter in the sample level has to turn at his window about a point of his own. He should hang under a single pivot placed between him and the lump that holds the characters on foot, and he should still stand at his placed spot. A restart must put him back under that same pivot at the same place and must not stack up extra pivots. Separately, the status line for a named actor should show the text table's words for killed, wounded or unhurt, and "Unknown actor" for a name that matches no actor. The lookup should ignore case.

Today Scripting_StartScript resets each actor's flags and tags its lump with the actor. It then looks up the key actors and clears the escape marks. Nothing sits between the shooter's lump and his parent, so he cannot turn about a point apart from his own. The start is also called again with reset set to 1. Whatever step inserts a pivot has to recognise a pivot it made on an earlier start. Otherwise every restart adds another empty lump under the lump of those on foot. I plan to run the insertion at the end of the start, once the key actors are known. It should check whether the shooter's parent is already an empty null lump with the pivot name and no appData. Only if it is not should it create a new pivot.

The unit tests for the pivot cover the translation arithmetic on hand-made lumps. What I also want is a check on the real sample characters, because there the shooter's parent comes from the character setup and not from a test fixture. The test should run the start twice: first the start the fixture already did, then an explicit Scripting_StartScript with reset set to 1. After each start it should check four things. The shooter's parent carries SCRIPT_SHOOTER_PIVOT_NAME. That pivot's parent is Character_NonOctreeLump(). Exactly one child of that lump has the pivot name. The shooter's world translation matches his placement within 1e-4. The tolerance allows for the matrix products the pivot brings in, while still catching a pivot that moves him or doubles his translation.

For the status text I want a Scripting_ActorStatusText that takes a name and a buffer. It should find the actor without regard to case and write the text table's entry for the actor's state. The test sets the target actor's flags to three values. No flags should give "Unhurt", and SCRIPT_ACTOR_INJURED alone should give "Wounded". SCRIPT_ACTOR_DEAD together with INJURED should give "Killed", which pins that dead wins over injured. One row uses "vessar" in lower case, so a case-sensitive lookup would fail. A name no actor has should give "Unknown actor". The test must put the target's flags back afterwards so later tests in the fixture see an unhurt target.

These texts depend on the text table the fixture loads. If the table's wording differs from these strings, the expected values need another look against the table rather than being changed by hand. The start-up code also needs the text table and material headers it does not include yet.